When a save of a group file fails partway through, for example because the disk is full, the file already at that path is left truncated or partly written. A save that fails should leave the previous file exactly as it was. Only a save that fully succeeds should replace it.

Right now NowGate::Save checks its inputs, including the name check that is deliberately made before the file is created. It then opens the path with FileCreate, which truncates whatever is there, and hands the handle to WriteText or WriteBinary. If either of those fails partway, the old contents are already gone. I want the bytes to go to a separate file next to the path and to take the path's place only after every write and the close have succeeded. ReplacingFile is the shared helper for this, and the other savers in the project are being moved to it as well. I keep the existing validity check on get() and return Commit() only when the writer reports success. Otherwise I return 0 and let the destructor remove the new bytes.

A few edge cases matter. A symbolic link should stay a link, and its target should be replaced. A device or pipe, or a directory where no new file can be created, is still written in place as FileCreate did. A file that may not be written is still refused. A failed close or rename is reported by Commit, and the old file stays. Tests should pin three things. A writer that fails leaves the previous file byte-for-byte unchanged and no stray file behind. A successful text save and a successful binary save each replace the contents. The name-check refusal still leaves the existing file untouched.